Writing a lot of program output to the console is slower than it should be. Every byte costs the same work as a multi-byte character, and every insert pays for a move and a copy call. Output should stream faster, and a console that fills up must still tell the user in the status bar.

Today type_text calls char_size for every position in the text, even though program output is nearly all ASCII. check_store_full is an out-of-line member in this file that runs on the same hot path. On the store side, LineStore::insert always calls memmove for the tail and memcpy for the bytes, even when it appends one byte at the end of the line. My fix is a fast path, not a rewrite of char_size. A byte below 0x80 is a whole character by itself, so type_text can take it as size 1 and skip looking at the bytes after it. Any lead byte of 0x80 or above still goes through char_size, so multi-byte text keeps its handling. I move check_store_full inline into the class so the compiler can fold its early return into callers. Its behaviour stays the same.

In insert, the memmove runs only when the tail is longer than zero, and a single-byte insert becomes a plain store. Appending at the end of the line is the common case. Because this touches the overflow path, a test should write more than the console's 262,144 bytes. It should then check that the frame's notice text equals store_full_notice when the next read happens, so the user still gets the "store full" message.